The start-up events test is flaky. Which events a fresh backend reports in its first moments should not depend on where earlier tests left the pointer on the shared display. Today a stray pointer motion can make the recorded events differ from the expected list, failing the test for reasons unrelated to the backend's behaviour.

events_at_start creates a Backend and polls it the way a game loop does, with clear_screen, present_renderer and a 10 ms sleep each round. It describes every event poll_input returns and adds it to seen. Polling stops once 600 ms have passed and either there is no expected list or seen matches expected. Otherwise it keeps going up to the 5 s bound. The trouble is that pointer motion events depend on the display's state. If another test left the pointer inside the window, a MouseMotionEvent can show up or not, and then seen never matches expected. The test either fails or spins until the deadline.

I'll drop MouseMotionEvent entries with std::holds_alternative before describing them, so every other event kind is still recorded. I'm filtering here rather than adding motions to every expected list, because motion is exactly the part that isn't deterministic. The pointer's entry, which is reported as a pointer motion, is no longer checked. The doc comment needs updating to explain the exclusion. Callers' expected vectors may need a look to make sure none of them lists a motion event.